The creature-job tests never check where a mule takes a load once it has picked it up. When a mule is dragging a felled tree and has no target, its job step should head for the sawmill. The walking point should sit just beside the building, offset by two random draws. That offset is easy to break without anyone noticing, so it needs a deterministic test that pins it.

The neighbouring test already covers a felled tree on the mule's tile getting dragged: it checks that PF_DRAGGED is set. Nothing covers what happens after that. When a mule with no target steps its job (ZeroJOB_WORK), it should choose the nearest sawmill and walk to a point beside it. That point is the building's centre moved by a value worked out from two rnd draws: x goes down by the second draw plus 128, and y goes up by the first draw plus 128. If anyone reorders the draws or mixes up the axes, the tgt coordinates move quietly and networked games can fall out of step. A coarse check such as "tgt is near the mill" would not catch that. I want exact numbers instead.

For the test I place a sawmill and raise its build to buildingBMax for its stage, because a damaged mill gets walked into rather than beside. Next I attach the tree with SetDraggingStuff, invalidate the target and set control.Seed to 1. From that seed the draws mod 126 are 104 and then 101. I check that RndCount goes up by exactly two, that target.IsBuilding() is the mill, and that tgt.x and tgt.y equal the centre offset by those draws, with the centre at tile × 256 + 128.